Python 3.11 sometimes crashes or aborts during interpreter shutdown when a daemon thread is inside our extension. This happens when the thread runs core work without the GIL or comes into Python from a core callback such as logging, bank data or the recent-upload digests. When it asks for the GIL back, CPython ends it with pthread_exit, and that unwind cannot get through our noexcept frames and catch-all handlers. We want such threads to stop quietly and stay stopped until the process exits, as newer Pythons already handle it. The goal is that shutdown never aborts and no thread returns into a finalizing interpreter.

Right now this header drops the GIL with pybind11's gil_scoped_release, in without_gil, in reading_shared_objects and in lock_without_gil. Callbacks elsewhere take it back with gil_scoped_acquire. During finalization on 3.11, PyEval_RestoreThread or PyGILState_Ensure in a daemon thread calls pthread_exit. glibc carries that out as a forced unwind, abi::__forced_unwind. The pybind11 guards restore the GIL in their destructors, and destructors are noexcept. An unwind leaving one of them calls std::terminate. Our entry points (call, call_fast_method, exec_module, the bank-data translator) end in catch (...). A catch-all that swallows a forced unwind without rethrowing also aborts. Python code run from a callback can also give up the GIL at a switch interval and be ended at that point.

The idea is to never let the unwind travel. Every place that takes the GIL back runs inside a wrapper, run_or_park, that catches abi::__forced_unwind and then sleeps forever in a pause() loop. The thread holds no GIL and never runs our code again. This is the same outcome newer CPython gives: the thread hangs until the process exits. Rethrowing is the other choice the ABI allows, but every frame above would then have to be unwind-clean. The noexcept destructors already rule that out. Parking is local and works the same wherever it happens.

That means I stop using the pybind11 guards here and write GilReleased over PyEval_SaveThread/RestoreThread. The restore in its destructor is wrapped, so it parks before any destructor of the caller's scope runs without the GIL. For callbacks, with_gil wraps Ensure, Release and the body in run_or_park. Release may clear thread state and run Python code, so it needs the wrapper too. The body needs it as well: if Python code inside it is ended, the thread must not go on to release a GIL it no longer holds. The header then includes Python.h and cxxabi.h directly instead of pybind11. Every gil_scoped_acquire and gil_scoped_release elsewhere has to move to these helpers. That covers the client digests, dry_run, order_params_style, receipt_failed, run_unlocked, xml_dict and the keyring test module. The catch-all entry points and the bank-data translator each need an explicit catch of abi::__forced_unwind ahead of catch (...), and it parks. The forced unwind has no C++ object, so the bound reference is null and UBSan reports null or alignment errors. KESTRUM_CATCHES_FORCED_UNWIND marks those functions with no_sanitize.

A related trap is function-local statics that hold Python objects. A make step that imports or runs Python code can hand off the GIL. Another thread then blocks on the static's init guard while holding the GIL, and the maker can never get it back. made_under_gil keeps a plain pointer slot, filled under the GIL, and accepts that two threads may both build the value: the first to finish is kept, the other is freed. Code tables and loggers built lazily probably need to move to it. Which of them do still needs a look.

Edge cases: in lock_without_gil the no-GIL caller path stays a plain lock. In without_gil the return value comes from f() before the destructor restores the GIL. If the thread parks there, the value is simply never used. Parked threads keep their stacks and any mutexes they hold. That is acceptable only because the process is finishing, and nothing waits for the shared-objects lock while it holds the GIL.

A test should start a daemon thread under 3.11 that sits in without_gil (a long wait or download), or that calls a Python log handler from a core callback. The main thread exits while the daemon is there. The test checks that the process exits normally with no terminate or abort, and that it stays clean under UBSan.